The burned patient CD's file layout causes problems. The viewer page is "Index.htm" at the root. Full-size pictures are also at the root and again in JPG, and thumbnails are named like "00000001.jpeg". Those mixed-case, four-letter-extension names are not valid plain ISO 9660 names, so a reader without Joliet or Rock Ridge can break the page's links. It also doesn't look like a standard patient disc.

The disc should follow IHE's Portable Data for Imaging layout with upper-case 8.3 names throughout, so the page works the same under every reader. The CD preparation tests need to expect that layout.

Today the staged CD folder holds DICOMDIR, the DICOM files, LISEZMOI.TXT and Index.htm at the root. Each full-size picture sits at the root as "00000001.jpg", and the JPG folder holds a second "00000001.jpg" next to the preview "00000001.jpeg" and "Blank.jpg". The tests in this file pin exactly that: treeOf lists those names, bytesOf compares root and JPG files against fullSizePicturePath and previewPicturePath, and pageOf reads "Index.htm". The page links a thumbnail "JPG/00000001.jpeg" to changeImage('00000001.jpg').

The cause is the naming, not the content. ".jpeg" is not an 8.3 extension, and lower or mixed case is not a plain ISO 9660 name. A reader that only sees the ECMA-119 names gets mangled names, and the page's links no longer resolve. Storing every full-size picture twice also wastes space. I want the IHE PDI arrangement instead. DICOMDIR, DICOM/, README.TXT and an INDEX.HTM stay at the root, and that INDEX.HTM leads into IHE_PDI. IHE_PDI holds its own INDEX.HTM, full-size pictures in JPG, and thumbnails in MINI. Every name is upper case, and the thumbnail and full-size picture share a name, only the folder differs.

An alternative would be to keep the current tree and just rename the files to upper case 8.3. But thumbnail and full-size would then collide in one folder, or need invented suffixes. The root would stay cluttered, and it still wouldn't be the layout a viewer expects on a patient disc. Separate JPG and MINI folders under IHE_PDI solve the collision cleanly. They also make the page's relative links simple: src="MINI/00000001.JPG" and changeImage('JPG/00000001.JPG'), both relative to IHE_PDI/INDEX.HTM. LISEZMOI.TXT stays, with README.TXT next to it, probably as the English counterpart IHE asks for.

For this file, pageOf has to read "IHE_PDI/INDEX.HTM". The three-image test's expected tree becomes the new sorted list, with no root pictures and no duplicates. Its content checks move as well. MINI/00000002.JPG must match store[2]'s preview, and JPG/00000002.JPG must match its full-size picture. JPG/00000001.JPG must match store[0]'s full-size picture, and BLANK.JPG must still be the bytes of ":/burning/Blank.jpg". The renumbering behaviour must hold in the new folders too: the third image takes the second name, and store[1] still gets no preview. In the failing-images test, MINI/00000001.JPG must not exist while MINI/00000002.JPG carries image 3's preview. The page's link must pair JPG/00000002.JPG with MINI/00000002.JPG. The 254-image cap test only needs its changeImage argument updated to 'JPG/00000254.JPG'. The marker expectations stay as they are: which "<!--Image<i> -->" comments remain is unchanged.

Outside this file, the staging code needs the new folders. The blank picture copied from a resource needs write permission restored. The page builder must take picture names and emit both folders' paths, and its header comment should describe the layout. The ISO burn test now expects 15 staged files instead of 16. It should check that the root entries and IHE_PDI/INDEX.HTM exist, and that every link, src, changeImage and url= target on the disc's pages exists. The Chromium check and the screenshot tool must write their helper pages inside IHE_PDI so relative links still resolve.

The tests should pin the exact tree and byte identity of each picture. They should also pin that thumbnail and full-size names match across MINI and JPG, and that the page's links carry the folder prefixes relative to IHE_PDI. A regression back to lower-case or root-level names would then fail at once.